The log tree window, the View Log browser, is tied to the whole main window. It reaches through it for settings, prompts, the file chooser, the start folder and even the log window's writer. So it cannot be built or tested without a full main form, and the main form has to expose a broad public surface. The window should get only what it actually uses, with behaviour unchanged.

At present TlogTreeForm keeps a TmainForm reference. It uses it as its dialog parent and pulls m_settings from mainForm.settings(). It calls prompter(), fileChooser(), initialDir() and context().now through it. On close, it digs the log writer out via windows().logForm to retry kept records. That last path is the worst: it depends on the log form having been attached, and it quietly does nothing when it is null. I'll make the constructor take a parent QWidget*, a copy of AppContext, the Settings reference, the PasteTarget and a log::TlogWriter reference. Calls then go through m_context.prompter, m_context.fileChooser and m_context.initialDir(). FormClose checks m_writer.keptRecordCount() directly. Passing the narrow pieces fits better than adding an interface on TmainForm, since the main form is also being shrunk and its accessors are going away.

The header now needs log_writer.h and app_context.h, and the forward declaration of TmainForm can go. The source no longer needs main_form.h or log_form.h. The window-creation code will need to pass the log form's writer and the settings. The startup test should check that View Log still opens this same dialog, parented to the main window. A close-time test should check that a kept record gets retried.